The converters for field, symbol and account pointers each repeat the same five methods: fromVariant, toString, compare, save and load. Only the key and the lookup differ between them. Collapse them so that each converter states only how to get an object's key and how to find an object by that key. Saving, loading, comparison and string behaviour must stay exactly as they are.

Today FieldConverter, SymbolConverter and AccountConverter all derive from Trade::StubConverterImpl and implement the same pattern by hand. fromVariant passes the value through only if it holds the right pointer type. compare orders by address, through a local comparePointers helper for symbol and account and inline for field. save writes an atom named after the type string, holding toString's result. load reads the atom and resolves it. The real differences are small. The key is field->id(), account->id(), or the name of a sample Symbol reached through dynamic_cast. The lookup is fieldById on allFields(), Account::byId, or Symbol::byName with a fallback to the context's symbol. Every lookup except the symbol one returns null for an empty key.

I'll write a generic KeyedPointerConverter template in its own header, parameterised on the pointee type and a keys struct with static keyOf and find. Traits suit this better than another virtual base because each converter stays a concrete type that qRegisterMetaType can register. The template has to give back the same atom type names ("Trade::IField*" and so on) as before, probably by deriving them from the registered type, and it has to handle a null pointer before calling keyOf. This matters because the inline keyOf for field and account dereferences its argument directly. Tests should round-trip each pointer type, cover an empty key loading as null, and cover a symbol falling back to the context.